Filling a report sheet from a large recordset is slow. Every cell on every row looks its field up by name, and every typed or coded value is formatted or named again, even though thousands of rows repeat the same hours, times and codes. The display should do that work once per distinct value for each read of the records. Output, including errors for missing fields, must stay the same.

Today the record display calls records.value(facts.field) and records.text(facts.field) for each shown cell on each row. Each of those case-folds the name and looks it up in the field index. For "I", "D", "T", "Y" and coded "S" columns it then formats, or looks up a code name, anew. The fix is in two parts. First, the display resolves each column to a field number once and reads by number. Second, it keeps what each distinct value turns into. To make this possible, Recordset needs column(field), which returns -1 when the field is absent, plus value(int) and text(int). The existing name-based functions would then route through value(int) and text(int). A number outside the field range throws, as an unknown name does.

A cache needs a cheap key that can be trusted. Building one from QVariant or a formatted string would cost what I am trying to save. So appendValueKey writes the stored kind and raw payload bytes, and for text and bytes a length prefix, so that keys made from several values concatenated cannot collide. Team and group names depend on DEPART and GROUP0, so those fields join the key. A pending, unsaved change has no stored payload, so I return false and the display works the value out directly. The cache must not outlive the rows it was built from. A readId taken from a static atomic counter on each open tells the display when to start over. Tests should check that different types with equal-looking content give different keys, that an out-of-range column throws, that pending changes return false, and that readId changes on every reopen.